The ELF reader in elf2obj, the archive reader beside it, and the ELF writer in img2elf each keep their own copy of the same libelf setup. Each defines its own deleter for Elf handles, runs its own elf_version check, and reports errors its own way. elf2obj throws a private bad_input exception. The writer returns a bool and fills an error string. Both tools also use the names elf_section and elf_symbol for different structures. I want the tools to share one way of opening libelf and reporting failures, and each tool's structures to have names that say whether they are read input or written output. Otherwise every fix to the libelf handling has to be made three times.

In the reader today, an anonymous namespace defines elf_closer and an elf_handle alias over std::unique_ptr. The archive reader defines the same two things word for word, and the img2elf writer has its own elf_closer too. All three call elf_version(EV_CURRENT) directly before touching libelf. The reader's fail helper throws elf2obj::bad_input, a runtime_error subclass declared in the elf2obj header next to the elf_section, elf_symbol and elf_reloc structs. The archive reader throws bad_input directly. The writer instead returns false and fills a std::string, so one kind of failure takes two different paths.

I am moving the shared pieces into a small elfkit library. m68k_elf.h holds elf_handle, libelf_ready() and the EF_M68K_68000 flag the writer needs. failure.h holds a fail function that takes a file name and a message. In the reader, fail stays as a thin wrapper and its body becomes elfkit::fail("", what). Call sites such as check_relocs and read_symbols keep calling fail unchanged, so their messages stay the same. I pass an empty file name for now because read_elf gets only the bytes, not a path. The caller that knows the path probably still needs a look to make sure it adds the name when it reports. fail_libelf is unchanged and keeps going through fail. Now that bad_input is gone, any catch of elf2obj::bad_input elsewhere has to change to whatever elfkit::fail throws. That needs checking in the driver and in the tests.

The renames to input_section, input_symbol and input_reloc, and output_section and output_symbol on the writer side, keep the two tools from sharing struct names. That matters now that both include the same elfkit headers and could one day be linked together. In this file it is mechanical: read_section's parameter, the symbol reference in read_symbols, the relocation vector in read_relocs, and the stable_sort comparator and loop in check_relocs. read_elf still copies the file into its own char buffer before elf_memory, because libelf may convert the image in place. The only differences are that the handle type now comes from elfkit and the libelf check now calls elfkit::libelf_ready().

I considered keeping a per-tool exception and only sharing the handle. But the writer moving from a bool-plus-string return to a void write_elf that takes output_name shows the point is one failure style across the tools. So the reader should not keep bad_input on its own. I am also dropping the direct libelf.h and memory includes here, since elfkit's header now supplies the Elf type and the unique_ptr.

Tests should pin down that damaged inputs still fail with the same message text, for example a relocation naming an out-of-range symbol, or a symbol name outside the name table. The check_relocs case where sym is 0 and the symbol table is empty should still be accepted. Relocations should still come out sorted by offset, with equal offsets keeping their file order. A test that catches the failure type will show whether the new exception is the one that actually reaches callers.